The server test that plays footsteps through each OpenAL Soft backend can fail or skip for the wrong reason. When pipewire-pulse does not come up, the whole sound server counts as not ready, so the pipewire rows fail as well. The skip for a sound-server client library that OpenAL Soft cannot load also depends on openal-info listing a device, which is a fragile proxy. Each row should fail only when its own backend's server is missing, and skip only when the client library truly cannot be loaded.

Today the test asserts server.ready() without a backend, and ready() is true only when problem_ is empty. When startPipeWire cannot bring up pipewire-pulse, that failure probably ends up in problem_, and then every row fails, including the pipewire rows that never touch the pulse layer. I plan to let ready take the backend. For a pipewire server without pulse clients, only the "pulse" row is not ready. The pulse failure moves into its own field, pulseProblem_, via std::exchange, and problem() falls back to it so the pulse row still explains why it failed. The skip check also changes. unreachable ran openal-info against the live server and parsed its "Available playback devices" section. That ties the skip to a running server and to text the info tool prints. A static unloadable does what OpenAL Soft itself does: it dlopens libpulse.so.0 or libpipewire-0.3.so.0 with RTLD_NOW and reports the dlerror message if that fails.

Because unloadable is static and needs no server, I can call it before building RunLayout and SoundServer. Only the plays and killed_mid_play cases need it; the others skip nothing. The backend-to-library mapping treats every non-"pulse" backend as pipewire, and I need to confirm that matches releaseBackends. The test should pin down two outcomes. With pipewire-pulse missing, the pipewire rows still pass and only the pulse row fails, showing the pulse problem. With an unloadable library, the row skips and gives the dlerror reason.